The base64url decoder accepts some texts that contain bytes above 0x7f, because libsodium treats certain high bytes as alphabet letters. The result is that several different strings decode to the same bytes. Decoding should reject any character outside the URL-safe alphabet, so that each accepted text is the single canonical encoding of its bytes.

Today `decode` hands the text directly to libsodium. It sizes the output buffer from `text.size()` and trusts the library to reject bad input. The comment I am adding records the problem: libsodium reads some bytes above 0x7f as alphabet letters. So a string containing such a byte decodes successfully and yields the same bytes as the proper encoding, which breaks the one-text-per-value property that callers comparing encoded forms probably rely on. I could try to adjust how libsodium is called, such as the ignore-characters argument or the variant, but that would not change how it maps high bytes. A plain pre-scan is simpler and makes the rule explicit. Before calling the library, the scan returns `std::nullopt` for any character that is not A–Z, a–z, 0–9, '-' or '_'.

Padding '=' is also refused now. That is probably fine if the variant in use is unpadded, but I still need to check that. An empty string passes the scan and is left to libsodium as before. Tests should cover a high byte such as 0xff embedded in otherwise valid text, '+' and '/', '=' padding, and round-tripping `encode` output for several lengths.